The main help window, the About box and the options window each carry their own copy of the code that centres the window on the primary screen's available area. I want one shared way to centre a window, so the three cannot drift apart. The main window's placement also needs a test.

Today the frmHlp constructor asks QGuiApplication for the primary screen. If there is one, it moves the window so that its centre lands on the centre of the available geometry. The same four lines appear in frmAbout and frmOpt. I am pulling them into a single helper under ui, quimbly::centreOnScreen, which takes the widget by reference. The behaviour should stay the same, including doing nothing when there is no primary screen. I will check that when I write the helper. A helper in one place is better than three copies, because any later fix, for example for frame offsets, only has to be made once.

Because of the move, frmHlp no longer needs QGuiApplication or QScreen. The taggedtimer and twips headers now come from ui/ rather than app/, so the includes follow them. The main-window test should check that the window's geometry centre sits within a couple of pixels of the available-area centre. The options test should allow extra room for a frame offset, since a platform may place the frame rather than the client area at the chosen point.